In the tacho processing panel, the units selector can quietly change a channel's stored axis type. Records holding a value other than rpm (2), such as 3, are shown as hertz. A selection that mixes a hertz record (1) with such a record therefore looks like it agrees. Pressing Apply then writes the hertz value over the 3, even though the user never touched the units. Apply should only write units the user actually chose. A selection whose stored values differ should show no entry. A single record with an unusual value should still read as hertz but stay unchanged.

Today ShowRecords builds the units entry with Common<int> over a mapped value: each channel's Taho(c).typeAxY becomes 1 when it is 2, and 0 otherwise. The comparison happens after this mapping, so typeAxY 1 and typeAxY 3 both collapse to 0 and look like agreement. Apply then reads ui::EntryValue(List(IDC_UNITS)) without checks and, probably further down, writes it back into every record. A record holding 3 ends up as the hertz value, and the same happens for a lone record with 3. So the loss comes from two things together: the display loses information, and Apply treats whatever is displayed as a user choice.

I plan to fix both sides. First, Common compares the raw typeAxY, and only a shared value is mapped for display, rpm to entry 1 and anything else to 0. A 1/3 mix then shows no entry. Comparing raw values alone is not enough, though, because a single record with 3 still shows hertz, and writing that back would still replace the 3. So I keep the entry as displayed in a new optional member, unitsShown_ (the header needs <optional>). Apply drops units when the current entry equals it. That way only a real change by the user gets written. After a write I set unitsShown_ to the applied value, so a second Apply without a redisplay is a no-op. In the no-records branch the member is reset along with the cleared list. I could add a third "other" entry instead, but that would change the UI for a rare value.

Edge cases: if the user picks hertz on a blank (mixed) entry, that differs from nullopt and is written. If the user switches back to the displayed entry, nothing is written, which is fine because the records already agree with it. A test should cover these cases. The 1/3 mix shows index -1 and survives Apply. The 3 record alone shows index 0 and survives Apply. Choosing index 1 on the mix writes 2 to both records.